When the link to the handheld drops mid-install, the user only gets a generic write-failure message, which reads as though the device refused the file. Installs should also be verified by reading them back, and progress should say "checked" during that pass. Both let users tell a lost connection from a real device error.

Right now the install texts header has one failure message for the copy, WriteFailed, covering both a write the handheld refused and a copy that could not be finished. When the transport itself goes away, such as a dropped SynCE link, the user sees the same wording and is not told to reattach and reconnect. I want a separate message that names the install and says the connection was lost, and the engine picks it when the failure comes from the transport rather than from a device error code. Progress takes only a length and always builds the " bytes copied" suffix once up front.

The engine is getting a second pass that reads the module back to check it, so Progress needs to know which pass it is labelling. I prefer a small two-value enum over a bool, so callers read clearly, and the suffix stays built once per pass. Since the constructor now takes two arguments, explicit would only bar converting a braced pair into a Progress, so I drop it. Every caller of Progress has to pass the pass, and the terminal reporter should probably close its old bar when FloodInit starts the second pass. Tests should check that the suffix is "bytes checked" on the check pass, that Grouped numbers still appear, and that a transport drop produces the lost-link text, not WriteFailed.